Pretty-printed RSS feeds fill the document tree with whitespace-only text nodes: the line breaks and indentation between channel, item, guid and other elements. No item field ever reads them, yet each one costs memory and time, on the large single document and on many small feeds alike. The tree should leave out whitespace-only text wherever no field will read it. Inside title, link and description, text must be kept exactly, at any depth: a space between two inline elements in a field has to survive, so the items produced stay the same as today.

Right now, as far as I can tell, the parser puts every character-data run into the tree as a text node, whatever its parent. The field reader walks a field element's texts, CDATA sections and references in document order and trims the result only afterwards. So every newline and indent between markup becomes a node that is never read. Dropping whitespace-only text everywhere would be the simplest fix, but it is wrong. In a title like "<b>A</b> <i>B</i>", the lone space between the inline elements is whitespace-only text, and losing it would turn "A B" into "AB". Description text split across inline markup has the same problem. Trimming or pruning after the tree is built would keep the items correct but still pay for building those nodes first.

So I'll decide at build time. A whitespace-only text is kept only when it sits inside an element named title, link or description, directly or at any depth below one. Everything else, such as whitespace under rss, channel, item or guid, leaves no node. Kept text is stored as written, untrimmed, because trimming still happens when the field is read. Name checks should happen once per distinct name, not once per node, so the build stays cheap.

The test needs to pin down the tree's shape, not only the items. Channel must be the first child of the root with no sibling after it. The title text " T " must keep its spaces. Item must have no trailing sibling. A guid holding only a space must have no children. A link holding only a space must keep " " as its child. A fixture with whitespace between inline markup inside title and description should still yield "A B" and the multi-line "One\n        Two" as before. The benchmark should probably be checked too, to see that the smaller tree actually pays off.